Some Italian labels with accented letters, such as the "Dividere i dati lunghi su più righe" checkbox in the print-parameters form, can come out garbled, depending on how the source file is saved and compiled. They should show the correct accented characters on every build.

Right now the `CheckBox_Dividi` label is a narrow string literal with a raw "ù" in it. What bytes the compiler emits for that literal depends on the source file's encoding. The same happens in the wrap status text from `LayoutTextColumns`, the "Q.tà" header in the print test, and the tooltip on `JvXPButton8`'s sibling in the graphics-print dialog. If the code takes these `const char*` strings as one byte per character (Latin-1), then a UTF-8 source turns "ù" into two bytes and the label shows junk. I could convert at each call site or change compiler flags instead. But the helpers like `chk` take plain narrow strings, and changing how they decode would spread through the whole UI. Writing the Latin-1 code point as a hex escape (\xF9, \xE0, \xE8) fixes the bytes whatever the file encoding is.

One edge case: `\x` keeps reading hex digits, so the character after the escape must not be 0-9, a-f or A-F. Here each escape is followed by a space or the end of the string, so that's fine. The `Translate` lookup probably compares bytes, so I still need to check that its key tables use the same encoding. A test should check that the checkbox text, read back as a QString, is exactly "più" with the single ù character, and do the same for the status suffix.